Several benchmark programs each carry their own identical copy of the memcpy baseline timer, and most also repeat a photo-like picture generator. The copies can drift apart, which makes their numbers harder to compare. Each benchmark should use one shared implementation so that baselines match across benchmarks.

This benchmark has its own MemcpyMilliseconds(pixels, repetitions) in its anonymous namespace. It fills two uint32 vectors and, on each repetition, changes one source pixel, then times a memcpy of pixels*4 bytes. It keeps the median and reads one destination value through a volatile so the copy is not optimised away. The same body appears in the other benchmarks, and one of them has a variant that takes no pixel count. I am moving it into a shared bench header, alongside MakePhoto, which now returns a draw::OwnedBitmap. That header probably builds on the timing header, because this file still uses Clock, Median and Milliseconds from bench.

Here I only replace the include, add a using for bench::MemcpyMilliseconds and delete the local copy, so the call sites stay the same. DrawView returns a raw HBITMAP and does not use MakePhoto, so it stays as it is. The shared helper has to keep the same signature and behaviour, including the median and the volatile read, so the numbers stay comparable. I should check that the includes that only the local copy needed, such as cstring and vector, are still needed for other code here.